The download dialog's cancel test expects that cancelling produces no messages at all. On Windows, a chosen save name containing "<" or ">" cannot be a file, so the worker may report that it cannot write the file before the cancel reaches it. The test then fails there. The test should accept that one message on such systems and stay strict everywhere else.

The cancel test checks that the shown name appears in plain text in the dialog. It then compares recorder_.messages to an empty list with no exceptions. That holds wherever the save-as name can be a real file. On Windows a name with "<" or ">" is rejected by the file system, so the worker can hit the write failure first and report "无法写入文件" before the cancel arrives. Whether it gets there first depends on timing, so the test would be flaky and not simply wrong. I don't want a compile-time platform check. Asking the system itself is more honest: I create a QTemporaryDir and try to open a file of that name in it for writing. That gives a small helper, NameFitsInAFolder, next to FilesIn.

If saveAs is empty, or the name fits, the strict empty-list check stays. Otherwise the test accepts either no messages, or exactly one message containing the cannot-write text, and it prints the joined messages if it fails. So the test still pins down that a cancel adds nothing of its own, and that the only allowed extra message is the worker's write failure.